In the log window, a screen reader does not announce the drop-down lists by the labels beside them. The buffer, group channel, particle type, unit and horizontal-scale lists are read out by their current entry, so a blind user hears things like "CH1" or "mm" and cannot tell what each list is for. The second "INPUT" button (time designation) sounds the same as the other "INPUT" button. Each list should be spoken by its label, and that button by its caption plus the option it belongs to.

FrmLog::build places each list to the right of a label: Label2 beside cmbBufferDiff, lblGrpCH beside cmbGrpCH, lblParticleType beside cmbParticleType, lblUnit beside CmbUnit, lblScaleXT beside cmbScaleX. Nothing links them, so a reader falls back to each list's entry and speaks that as the name. cmdInput(1) shows only "INPUT", a caption that the vertical-scale cmd_Offset button also has. I use ctl::nameByLabel from spoken_label.h, the helper the other windows now use. It makes the label the list's buddy, which also gives readers the "labelled by" relation, and it follows captions that are set later. That matters because the window's load assigns the texts after build(), so copying a string into the accessible name now would speak blank or English text. For the button I pass the button itself as its label and optLimit.item(1) as the caption in brackets, so it reads as "INPUT (Time Designation)" in the language of the run.

I write the five list pairs as one loop over a braced list of std::pair<QWidget*, QWidget*>, which needs <utility>, instead of five separate calls. The loop keeps the rule "spoken by the label left of it" in one place. A list's entry should still come through as its value, not its name. The window-names test should pin down frmLog's cmbBufferDiff, cmbGrpCH, cmbParticleType, CmbUnit and cmbScaleX against their labels' keys in the label file, and cmdInput(1) as its own caption with optLimit@1 in brackets.